Pieces shorter than four bytes are found through a separate structure: a tree of hashed bit sets over the leaves. It costs about a kilobyte of bits per leaf and has to be rebuilt up the tree on every replacement. It also keeps two search paths alive that must agree on leaf versions and clean ranges. I want short pieces found the same way as longer ones, through the per-key leaf lists. Results and replacement order must not change, and memory and per-replacement work should drop, especially on large pages with many short pieces.

Right now a piece of at least `k_short_key` (4) bytes is looked up through its key list, the leaves registered under its first 4, 8, 16 or 32 bytes. Shorter pieces go through a second mechanism, a binary tree `width_` slots wide (a power of two). Each node holds `k_summary_words` (64) words of bits, with ASCII and non-ASCII grams in separate halves. Each leaf sets two hashed bits for every one-, two- and three-byte gram starting at its positions, reading two bytes into the following leaves. `search` walks the tree in order and prunes nodes missing either bit. It also prunes nodes that lie before `clean_to` and whose `newest_` version is no newer than the query's.

That is a lot of machinery for short pieces. Each node costs 512 bytes and there are `2 * width_` nodes, so a 128-byte leaf carries roughly a kilobyte of summary. Every replacement runs `refresh_leaf` on each touched leaf, which rehashes the whole leaf and calls `combine` up the tree until the bits stop changing. After that it still walks to the root updating `newest_`. The bits also only say that a gram may be present, so dense pages saturate them and the walk visits leaves anyway. The key lists already answer the same question exactly and are kept up to date by `register_keys`.

One option is to keep the tree and shrink or re-hash the summaries. That still leaves two indexes to keep consistent. Instead, when a piece is shorter than `k_short_key`, I let the whole piece serve as its key. Then every search goes through the lists. The tree goes away completely: `width_`, `summaries_`, `newest_`, `use_tree_`, `gram_window_`, `gram_bit`, `gram_bit_of`, `combine`, `fill_leaf_summary`, `refresh_leaf`, `Query` and the tree `search`. The constructor goes back to just filling leaves, carries and keys.

Leaf versions still matter after this. The check for whether a leaf or the leaves within reach after it changed since a given version relies on them, and so does the skipping of leaves known to be clean. In the replacement path I therefore still stamp `version_` on the leaves from `start` to `last` and on the realigned leaves, now directly instead of through `refresh_leaf`. I update the comment on `Leaf::version`, which no longer refers to grams. `start` still reaches two bytes back, a leftover of the three-byte grams. I need to check that this reach is still sufficient for a search by short keys, or whether it should follow the key length.

Elsewhere, `register_keys` and `leaf_holds_key` probably need to register and test keys of one to three bytes. That only applies when such pieces exist, so pages without short pieces should not pay for the extra lists. Wherever the search dispatches on piece length, the tree branch has to give way to the list lookup. Any setup that set `use_tree_` has to go too. Edge cases include a short piece at the very end of the text, where fewer bytes follow. Another is a short key whose bytes straddle a leaf boundary or start on a `carry` byte. A third is a key that would cover a `k_marker_byte`, which no search may accept.

Tests should replace one-, two- and three-byte pieces, both ASCII and multi-byte non-ASCII. They should cover pieces spanning leaf boundaries, pieces next to consumed markers, and pieces that only appear after an earlier replacement creates them. The results should match longer-piece behaviour and the previous outputs: the same occurrences, taken in the same order.